The access-request daily cap leaves the request's time to the database, both when a request is stored and when the day's requests are counted. The server should record each request's arrival time itself, in the same UTC text form the day's count compares against, and the test should confirm it.

Today the cap test only counts rows in erisim_istegi whose alanlar is 'firma=ACME\n'. It never looks at zaman. In the server code, the insert relies on the column's default and the count uses datetime('now', '-1 day'). I am moving both onto a UTC time the server produces in the "YYYY-MM-DD HH:MM:SS" form of datetime(), so older rows still compare. The risk is that a stored zaman in another form, or missing altogether, would compare wrongly against the bound bound. The day's count could then drift from the real rows, and the test would still pass.

So I tighten the stored-row check. It now also requires abs(julianday(zaman) - julianday('now')) below one minute (1.0 / 1440). That proves the row carries the time it arrived, in a form SQLite reads as a date. julianday on text it cannot parse gives NULL, which fails the check. I use a tolerance rather than exact text because seconds tick during the test. Refused cases still expect zero rows.